The MQTT bridge costs more CPU than it should under steady publishing. Each outgoing message goes out as its own TCP segment, and on a loopback broker every send runs the message through to the broker's socket on our own thread. The library also formats a log line for every packet once we are connected, though we only want its error text during connect. On top of that, the bridge's thread has no name, so `top -H` cannot tell its CPU use from the rest of the module. The goal is to cut this overhead and make the thread identifiable.

Right now TState::Send drains Outbox while InFlight is below kMaxInFlight, and mosquitto writes each publish on its own. On loopback each write probably goes all the way through to the broker's socket on our thread, so a round of messages costs that many trips. I plan to cork the socket with TCP_CORK for the length of the loop and uncork it in a scope-exit destructor, so a round leaves together and every early return uncorks too. Nagle-style settings would not tie the flush to the end of the loop the way this does. If setsockopt fails we just fall back to one segment per message, so a failure is ignored. I also return early when InFlight is at the limit or Outbox is empty, so we skip the cork syscalls when there is nothing to send.

In Session, once the connection succeeds, I clear the log callback with mosquitto_log_callback_set(Mosq, nullptr). That stops the library from formatting a line for every packet. After connect, the result codes carry everything the error lines would. I also clear LastError so stale connect-time text does not hang around. The callback is probably installed again at the start of each session, and I need to check that a reconnect restores it.

In the constructor's thread lambda I call pthread_setname_np with "zelhost-mqtt", which fits the 15-character limit. A test should check that queued messages are still all delivered, and in order, with corking in place, and that nothing is sent when the Outbox is empty.